The report viewer is slow and memory-hungry with large reports. Before the window can appear, every line is turned into its own list entry with its own text, so a long report, or one with very long lines, costs a lot of time and memory up front. I want the viewer to hold the report's lines compactly and build a line's text only when that line is actually shown. Scrolling, clicking to resize the list, selecting the first line and the Excel export button must behave as they do now. Tests should still be able to read the displayed lines.

Today `TDruckShowForm` shows the report in a `QListWidget`. `ZeigeBericht` collects every line into a `QStringList` through `BerichtKopienSchreiben`. `zeilenSetzen` then clears the list, calls `addItems` with updates turned off, and selects row 0. Each line therefore exists twice: once as a `QString` in the list and once inside a `QListWidgetItem`. All of them are decoded before the window opens. For big reports, or reports with very long lines, that decoding and the per-item overhead are where the cost goes.

The item-based widget can't avoid this, because it needs an item for every row. Batching the `addItems` calls would only spread the same work over time. The natural fix is Qt's model/view split. `ListBox1` becomes a `QListView` backed by a small `QAbstractListModel`, here `Zeilenmodell`, which holds the lines in a compact container. I'm using `Berichtszeilen` for that container, and its `zeile(i)` produces the `QString` on demand. The view already uses `setUniformItemSizes(true)`, so it asks `data()` only for the rows it paints. With that, decoding follows scrolling instead of report size. I keep the model simple: `rowCount` returns 0 for a valid parent, and `data` answers only `Qt::DisplayRole` with a valid index. The model is parented to `ListBox1`, so it is deleted with the view. `zeilenSetzen` can then `static_cast` `model()` safely, since the constructor always installs the model.

`zeilenSetzen` now takes the container by value and moves it into the model inside `beginResetModel`/`endResetModel`, so nothing is copied. `ZeigeBericht` moves its local into it. Row 0 is selected through `setCurrentIndex(modell->index(0))` only when there are rows, so an empty report still works. The click handler for `SetzeListenBreite` moves from `itemClicked` to the view's `clicked` signal. The tooltip, object name, scrollbar policy and layout stay as they are.

Other code has to follow. The header forward-declares `QListView` instead of `QListWidget`, changes `zeilenSetzen`'s signature, and notes that a line's text is made when shown. `BerichtKopienSchreiben` and `Berichtsumwandler` must fill the new container instead of a `QStringList`. I still need to check each caller of those for anything else that expects a string list. Code and tests that used `count()`, `item(i)->text()` or `currentRow()` move to `model()->rowCount()`, `currentIndex().row()`, or a helper like `AngezeigteZeilen` that reads the displayed lines back out. I should search the project for any remaining `QListWidget` use of `ListBox1`, for example in printing or PDF output.

The container has edge cases of its own. Lines may be longer than the first block of its storage, so a line must come back whole across block boundaries. Non-ASCII bytes such as "ä" must still decode correctly. `zeile` with an index past the end, or a negative one, should return an empty string rather than fail, since a view can occasionally ask for a stale row. The container must also stay usable after being moved, because ownership passes through three moves.

The tests should pin down several things. Three lines of 900 KiB each plus an umlaut line must come back whole and in order. Out-of-range lookups must return empty strings. A moved-from container must hand over its contents. Chunked conversion must produce the same lines as a one-shot conversion. At the form level, the displayed lines must match the report exactly, and the current row must start at 0.